When the process's memory budget runs out during EL saturation in classification, the run should stop and hand back an answer that says it was cut short. It should not fail outright, and it should never pass off a partial closure as complete. This applies both to the classify path and to the saturation-only path. Users with tight memory limits then still get whatever subsumptions were derived, correctly labelled as partial.

Right now `saturate` in the classify file runs `sat::el_saturate_with_options` whenever there is no deadline. The fallback in `classify_main` does the same after a cut whose partial result is not informative. Neither can stop early on memory. The engine's `run()` is about to throw `std::bad_alloc` once the budget is spent, so that nobody mistakes a partial closure for the whole one. These callers, though, want a labelled partial answer, not an exception. So I switch them to `el_saturate_within_budget`, which stops and sets `budget_cut` on the `ElResult`. Then, right after the saturation step in `classify_main`, a set `ctx.saturation.budget_cut` returns through `prep_expired(ctx, "memory budget")`.

The stats marking in `trace_prep_deadline_expired` is partial_result, one timed-out pair, and a (0,0) undecided pair when there are classes. `classify_saturation_only` now needs exactly the same marking. So I move it into a shared `mark_cut_short` and call that from both places. One edge: the shared helper checks `result.classes()` rather than `reportable.ids`. That is probably equivalent, but it is worth a look. Tests should pin down three things. A budget stop yields a partial result with one undecided pair and no exception. The "memory budget" phase is what gets reported. And an unconstrained run stays unmarked.